Signed number fields in settings dialogs accept any whole number, even one outside the range the setting allows. Typing beyond that range should be refused, and the user should be told the lowest and highest number the field accepts, so out-of-range values never reach the stored setting.

Today a SignedNumber field goes through SignedNumberOf, which parses into an int32_t. It treats a cleared field or a lone sign as 0 and gives nothing for text that is not a whole number. The implementation includes QIntValidator, but nothing consults the setting's own range. I want the field's input checked against the setting's range. A stock QIntValidator isn't enough, because I also need to know why text was refused so I can explain it. So I'll write a custom QValidator that takes the range from the setting's definition (with a fallback to the full int32 range when no definition is found) and records whether its last refusal was a number beyond the range.

SignedNumberOf moves to int64_t. A number too long for 64 bits is clamped to the int64 minimum or maximum according to its sign, which puts it beyond any range instead of reading as "not a number." In the header, the comment on SignedNumber gains the range rule, and StoredControls gets the kBeyondRangeMessage format text. That format takes the low and high bounds as %lld. Tests should pin down that an out-of-range number is refused and triggers the message, that a huge number does the same, and that an empty field, a lone "-", and in-range input still behave as before.